When the plant comparison prints its results as JSON, each changed parameter is named in whatever language the run is shown in, because the caption meant for the screen is written out as is. A script reading that JSON then gets different keys depending on the operator's language, and it cannot tell which line of the setup file a difference sits on. The JSON should always name parameters in English, whatever display language is chosen, and each change should also carry the line of the setup file it refers to, with 0 for a change of the whole file.

Today CompareWithHistory fills each Change with a caption, a before and an after. For a model mismatch the caption is the literal "model". For a refused side file it is the simplified error text. For ordinary differences it is the caption from setupdiff::Compare in the display language. The results printer writes that caption into the JSON "parameter" field unchanged, so the machine-readable output follows the human's language setting. The difference records already carry a line number, but it is thrown away.

I'll add two fields to Change: the setup file's line, defaulting to 0, and an English caption used only for JSON. The screen keeps the localized caption. For ordinary differences I run setupdiff::Compare a third time, with language 1. I'm taking that code to mean English; I should check it against how the other callers pass language. I could translate each localized caption back to English, but captions come from the model's parameter tables, so comparing again is simpler and stays correct. Both comparisons get the same old values, current values and model, so their differences should come out in the same order. That lets me pair them by index. I use value(i) so that a mismatch in count gives an empty caption rather than a crash.

The model change and the refused file are changes to the whole file, so their line stays 0. The model change's English caption is "model". For a refusal I reuse the error text, which follows side.error and may not be English. That is a known limit, not something this work fixes. The JSON gains a "line" field next to "parameter", "before" and "after". Any consumer or documentation describing that object probably needs a look.

A test should run plant diff with JSON output under a non-English display language after changing a set point. It should check that "parameter" is the English caption, that "line" matches the parameter's line in the setup file, and that a model change reports line 0 with parameter "model".